The database kind passed to Open and returned by DbKind is a bare 0 or 1. Callers such as OpenPath and IsWritable hard-code these numbers, and the header defaults dbKind_ to a literal. This makes the code easy to misread. Give the two kinds names that every user of the class can share. Also fix the GetStream comment, which understates when returned streams become invalid.

Today the kinds live only as kKindZip and kKindDirectory in an anonymous namespace in the implementation file. Everything else spells them 0 and 1. That covers OpenPath, IsWritable in the derived forBDD7 class, and the dbKind_ default in the header. I want one definition that derived classes and callers can see. So I am moving the values into the class as public static constexpr ints, kZipArchive and kDirectory, and dropping the file-local pair. An enum would be tidier, but Open takes an int and rejects any other value. Keeping ints leaves that contract and the existing callers' signatures as they are. The derived class can then use the names unqualified.

While touching Open, I am dropping the dbPath_.clear(), because dbPath_ is assigned a few lines later anyway. The GetStream comment should list Reload and LoadFiles as well as Open and Clear, since they also drop cached streams. A new zip test that feeds randomly damaged archives to Open(0, …) checks that every served stream, and the version when it is not empty, match real contents. It is worth keeping because the refactor must not change Open's behaviour.